When a tool window checked inside a shrunk main window fails this test, its message only says "<tool> in a short room" and gives no size. I want the failure text to state how big the shrunk room was, so a failure can be read without rerunning the test.

In openAndShrink, the loop over frames builds a label for each tool window from tools.at(i - 1) plus " in a short room". That label probably ends up in the assertion messages about covered buttons and the least height from minimumSizeHint. Since opened.shrunk holds the size the main window was shrunk to, and that size decides whether the window fits above the button row, leaving it out of the name makes failures hard to read. Runs at different shrink sizes also produce the same text.

I'll add the shrunk size to the name by formatting QRect(QPoint(), opened.shrunk) with test::frameText. I'm reusing that helper, not writing out width and height by hand, so the text reads the same way as other frame messages in the suite. That helper probably takes a rectangle, which is why the size gets wrapped at the origin. Only the message text changes. The checks on covered buttons and heights stay the same, so no other code needs changes, and no new test is needed beyond the failure text now carrying the size.